The intake list holds only a food name, a category and a calorie figure per row, so a food cannot carry an amount the user can edit. Rows should also remember the amount last used for that food. Stored day files must still round-trip byte for byte, including undecodable bytes and unknown cells.

Today the intake list model holds CalorieRow values: foods, category, the calorie text and number, the decoded foodsText, and a stored copy of the file cells. DailyIntake turns cells into rows with IntakeRowFromCells and back with IntakeRowCells, and it re-encodes the category and calorie text of unstored rows through encodeShown. I am replacing that row with an IntakeRow that wraps the list part (as row.list) along with the food and amount data. Reading a file goes through IntakeRow::stored and writing goes through row.cells(). A stored row keeps its cells as read until the user edits its amount.

This test fixture reads model rows, so it has to follow the new type. In foods() the loop variable becomes IntakeRow and the text is taken from row.list.foodsText. In untouchedRowsKeepTheirBytes the replacement-character check moves to row(0).list.foodsText. Everything the test checks should stay the same. The undecodable first byte still shows as U+FFFD. The total still reads 21 kcal against 1,000. Adding "b" appends exactly one line and leaves the stored bytes untouched. That last check shows that wrapping rows in IntakeRow still writes back unchanged any row the user did not touch.